Leaving Scene1 for the title screen is hard-wired: it always builds a MainScene, attaches the game controller as its delegate, and swaps it in. Embedders and tests cannot route this to a different title scene. Returning to the title should stay the same by default, but the scene it builds should be replaceable.

Today gotoMainScene keeps a Ref to itself, removes all children with cleanup, and then builds the title scene inline. It calls MainScene::node() and VXScene::node(), bails out if either is null, sets GameController::shareGameController() as the delegate, adds the title to the scene and calls replaceScene. Nothing can step in, so a test or host app that wants a stub title scene, or one without the global controller, has no way to get one. Subclassing Scene1 only to override this one path seems too heavy.

I plan to add a plain function pointer, TitleSceneMaker, held in a file-scope variable that starts as nullptr, with a static setter on Scene1. When it is set, its result is used. When it is not, the code falls back to MainScene::sceneWithDelegate with the shared controller. That helper probably needs adding or checking in MainScene, and it must do the same wrapping and delegate setup the inline code did. A null result simply skips replaceScene, which keeps the old early return. The typedef and setter also go in the header. Tests should check that a registered maker's scene is the one passed to replaceScene, that the default path still runs when no maker is set, and that nothing is replaced when a maker returns null.